In the grid table lists, the context menu (Copy, Copy All, Export) opens on a right click, but not reliably from the keyboard. Pressing the Menu key does nothing on some window systems, and keyboards without a Menu key have no way to reach it at all. Keyboard users should be able to open the same menu with the Menu key or with Shift+F10. It should appear just under the focused cell and act on the current selection.

Today `GridTableSite` opens its menu only from `contextMenuEvent`. It creates the `GridTableMenu` lazily. For a non-mouse reason it positions the menu under `visualRect(currentIndex())`, or at the viewport's corner when no cell is valid. That keyboard path only runs if the window system turns the Menu key into a context menu event, and not every one does. Shift+F10 never produces one here. Meanwhile `keyPressEvent` sends every key straight to `m_view->Controller()->keyPress`, so these keys are lost.

I'll move the body into a private `openMenu(std::optional<QPoint>)`. Passing nullopt means "under the focused cell". `contextMenuEvent` passes the global position for mouse reasons and nullopt otherwise. In `keyPressEvent` I'll check for the Menu key with no modifiers, or F10 with exactly Shift, before anything else runs. That call opens the menu, accepts the event and returns. Because it returns early, the stored `m_modifiers` and the controller's handling are skipped for these keys, which is what I want. Selection must stay untouched. Matching modifiers exactly keeps plain F10 and other combinations flowing to the controller.

The header needs `<optional>` and the declaration. The test should press both keys after selecting rows 1–3 with focus on row 3. It should assert that a `GridTableMenu` becomes the active popup, that its top lies at the focused cell's bottom (only y, since the screen edge may shift x), and that the selection is unchanged.